If SIGINT or SIGTERM arrives while CreateFileMappingA or OpenFileMappingA is between taking a hold on a block file and recording it, the process can end with that hold never released. Opening a mapping should either complete with its hold recorded, or leave nothing behind.

Today RecordHold installs the release handler once and blocks SIGINT and SIGTERM only while it claims a slot. In CreateFileMappingA and OpenFileMappingA, HoldBlock or HoldExistingBlock runs first and NewMapping runs after it. The hold is probably recorded somewhere inside those steps. A terminating signal in the gap ends the process before the block is in the table, so nothing releases it. The fix is to let the mapping functions block the signals around the whole sequence. I take the install-once and hold pair out of the anonymous namespace as DeferTerminatingSignals, make RestoreSignals visible, and declare both in the header, which now needs signal.h. RecordHold keeps using the same helper. Nesting is harmless: the inner call returns a mask that already blocks the signals, so the inner restore leaves them blocked until the outer one runs.

Both callers must restore the mask on every path. So I remove the early returns between defer and restore, and compute the handle only when fd is valid. SetLastError then runs after the restore. A test should check that the signal mask after both functions matches the mask before them, on success and on failure. It should also check that the existing error codes are unchanged: ERROR_ALREADY_EXISTS or ERROR_SUCCESS on create, and the hold's error when fd is negative.